The GUI backend cannot do several things the program now needs. Its question boxes offer only Yes and No, so a run that asks the same question many times cannot take "Igen, mindegyikre" or "Nem, mindegyikre" as an answer. It cannot show a result table in a window of its own. While another thread works, the window freezes. A message box left open also blocks a stop: a signal, closing the main window or the cancel button leaves the dialog waiting. The GUI should offer the answers for all, show result grids with marked cells, stay responsive while busy, and close any waiting box or window as soon as the run is asked to stop.

Today MessageDlg in the Qt backend builds a QMessageBox with either an OK button or Igen/Nem. It returns mrOk after exec for the OK case and mrYes or mrNo by comparing clickedButton with yes. Nothing ever interrupts exec, so once a box is up, a stop request has to wait until the user clicks. ShowException works the same way. The shared interface now has mbYesNoAll, mrYesToAll/mrNoToAll, mrCancel, a StopQuery callback, PumpWhileBusy and ShowResultGrid, and the module interface number goes from 1 to 2. The Qt side has to honour all of these.

For stopping I can't block inside exec and wait on a descriptor the way the console does. So I'll attach a QTimer to the dialog that asks StopQuery every 100 ms and calls done(Rejected) when it returns true. The timer is parented to the dialog, so it dies with it and needs no cleanup. One helper, closeOnStop, serves the message box, the exception box and the result window. If StopQuery is empty it does nothing. After exec returns, MessageDlg asks StopQuery again and answers mrCancel if a stop is wanted. That check also covers the OK-only box, which until now always answered mrOk. I check after exec rather than tracking whether the timer fired, because a stop that arrives just as the user clicks should still win. A rejected box has no meaningful clicked button anyway.

For mbYesNoAll I'll add two custom buttons with Hungarian captions, the yes-to-all one in YesRole and the no-to-all one in NoRole. Their pointers stay null otherwise, and the comparisons check for null first. Anything unrecognised, including Escape (the escape button is No), still maps to mrNo. That matches the console, where unknown input gives No.

PumpWhileBusy is simply processEvents with a 50 ms cap, so the window repaints and the close or cancel clicks get through while the program polls another thread. The base class's default does nothing, which suits the console.

ShowResultGrid gets a plain QDialog: a plain-text heading label, then a read-only QTableWidget with no selection and no focus, named "resultGrid" so tests can find it. It also has the legend from CellMarkLegend and an OK button that is the default, so Enter closes it. Each cell text gets CellMarkSign appended, so the marks still read without colour, and a background colour is set per mark: green for New, blue for Replaced, amber for KeptDiffering. The grid's cells vector may be shorter than the headings, so the loops are bounded by both. Columns and rows are resized to their contents and the table's minimum size is summed from them, so the dialog opens without scrollbars. Then it is centred. The corner heading isn't used in the Qt table; QTableWidget has no easy corner label, and the console text form can carry it.

Tests should cover several things. A box with mbYesNoAll has the two extra buttons, and clicking each returns the matching result. With StopQuery set to true, MessageDlg and ShowResultGrid return promptly and MessageDlg gives mrCancel. The result grid shows the signs and headings. The console tests already cover the prompt and the stop on a descriptor; the GUI ones probably need an offscreen platform.